Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The duplicates could drift apart and clutter every test that compares file contents before and after an action. The tests should rely on one shared helper from the test support code, and their behaviour should stay unchanged.

In this test file, an anonymous-namespace `readAll(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. It is used in two places. `Snapshot` uses it to capture each file in a directory, next to its modification time and permission bits from `::stat`. The control-character case uses it to read the log text. The same three-line function also appears in at least two other test files, where it is used to check that a workbook is or is not rewritten. I want one definition. The test support header `TestProgramFolder.h` is the natural home, and I expect it to provide `fileBytes` with the same semantics. Whether it already does still needs a check.

I'll include that header and delete the local `readAll`. The neighbouring `writeAll` stays where it is. The key thing to preserve is the empty-on-failure result. Some tests delete the workbook first (the "absent" case) and then compare the bytes before and after. Those comparisons only hold if a missing file reads as empty both times. No new test is needed. The existing snapshot, log and before/after comparisons should pass unchanged, and that confirms the shared helper matches the old behaviour.